Exporting from the File menu does nothing useful yet. Choosing "export memory" and picking a file writes nothing, because the document file's export always reports failure, and the user only sees a generic "could not write" message. Export should write the memory channels (or the log) to the chosen file: columns for a ".txt" name, comma-separated values for any other name. When writing really fails, the user should see the actual reason. The point is to make the export menu usable end to end.

Today Kovo5DocumentFile::exportFile is a stub that returns false. DocumentController::exportText looks at the chosen file's suffix, compares it case-insensitively with "txt" to decide on csv, and passes that flag down. On failure it shows a fixed Japanese message built from the file name. So every export ends in that message, and the real cause of a write error never reaches the user. The document probably now has its own exportFile(path, kind) that returns a FileResult with ok and message, and it chooses the form from the file name itself.

I will make the interface's exportFile take an error text out-parameter instead of the csv flag, the same way read and write do. The adapter forwards to the document and copies result.message, and the controller just shows that text when the call fails. Keeping the suffix check in the controller would mean two places deciding the format, and they could disagree, so it should only live where the file is written. A cancelled dialog (empty name) still returns before anything is called. The controller test's fake drops its csv/txt tag, gains a failWrites switch, and checks that only the failed export produces a message.

In the window tests, I want one end-to-end case: start the window, answer the dialog with channels.txt in the temp directory, run CommandExportMemory, and check that the file opens, that its first line starts with " Bank  Ch    Frequency", and that the notifier stays silent. While I am in that file, I will pin stackHeight at 98 in the title-strip test. The frameless test will compare its size against the literal 98 rather than stackHeight(), so that a wrong stack height cannot pass unnoticed.